Video stills are served by an app-wide shared still cache. Views reach it through a global accessor, and previews reach their view models the same way. That makes ownership and lifetime hard to follow, and tests cannot supply their own cache. The edit screen and the widgets under it should use whatever still cache they are handed.

Today RootContent takes the AppState and the ViewModeRegister by reference and builds each screen from them. The edit screen's EditView gets only view models, so any thumbnail or right-bar widget under it has to call StillCache::shared() itself. RootContent is where screens are built, so it needs its own non-owning StillCache reference next to m_viewModels. I'll take it as a constructor parameter, keep it as a reference member, and pass it into EditView. The header comment should say that none of these references are owned and all of them must outlive the widget.

An alternative is to hide the cache inside ViewModeRegister, but the cache is about pictures, not view models, so a separate parameter reads clearer. The new parameter goes before the defaulted parent. Every place that constructs RootContent probably needs updating, and I still need to check how EditView threads the cache down to VideoThumbnailView, LeftVideoFace and RightBar. A test should build RootContent with its own StillCache, open the edit screen, and check that stills go into that cache and not a global one.